The knee tracing view contradicts itself. For a knee that tilts outward as it rises, the drawn knee path leans one way on screen while the tilt gauge's needle and the direction label can point the other way, depending on which side the rider is seen from. Fitters cannot tell which one to trust. Separately, the side label is placed at a fixed spot, so with a large display font its text runs past the edge of the view and is cut off. The path, gauge and label should all agree on either side, and the label should stay whole at any font size.

The widget draws each knee path point with scene x taken straight from the point's z and scene y from its y, in millimetres from the centre. The test helper `drawnAt` pins exactly that. For the right side the view is mirrored (its m11 is negative, 200/600 in size for a 200-pixel widget) and the label gets a counter-scale so its text reads normally. The needle comes from `setKneeTilt`, and the label's arrow text says which way the bike is. I suspect these three were each set up on their own and never checked against one another on screen.

The way I will check this is to build a knee whose outward drift is known: a path that rises in steps of 0.005 and moves outward by tan(2°) per unit of rise, put through the synthetic ride helpers (`test::RideConstruction` with `seenFromRight`, then `test::toTracker`), so it goes through the same tracker frame that real data uses. I give the widget the matching tilt of 2 degrees in a -5 to 5 range. Then I map everything to screen pixels with the view's `mapFromScene`, so the mirroring on the right side is included. I take the first and last elements of the grey path (pen width 5) and require that the high end is above the low end. The direction the path moves sideways gives "outward". The needle (the line of width 4) has to lean the same way, and the label's "<-" or "->" has to point the opposite way, towards the bike. Running this for both sides is the whole point of the test.

My working guess is that the path is the part that is wrong. The gauge and the label already encode what the analysis means by outward. So the widget should draw scene x as -z, and `drawnAt` changes to match. Flipping the needle or the label arrow instead would move the disagreement elsewhere. Reversing the view's mirror would break the right-side check, which still expects the scale signs it has now. The tilt test will confirm or refute that guess on both sides.

The label needs its own fix. Its font comes from `DisplayProfile`'s `boldFontHuge`. When that font is large, the text sticks out past the 600-millimetre square scene that the view fits. I would rather move the label inward than shrink it, because the profile chose that size for readability. So the existing mirroring test loosens a little. It still requires the same y. For x, it allows the stated position or anything further inward. With the label's scale sign, that means -labelScale times x is at least the expected value. That one inequality covers both the normal and the mirrored label.

A new test sets the huge font to 12, 40 and 120 points on each side, builds the widget at 220 by 220 with a 25-point zigzag, and requires the label's `sceneBoundingRect` to lie inside the scene rectangle from -300 to 300. I save the font and restore it afterwards, because the display profile is shared across tests. A `SCOPED_TRACE` naming the side and size will make a failure easy to locate.

For edge cases: a path whose last point sits lower than its first would make "outward" meaningless, which is why the rising check is an ASSERT. The label clamp has to respect the label's flipped transform, or it would push the right-side label outward instead of inward. The zigzag expectations in the other tests follow automatically from the updated `drawnAt`.